Two behaviours of the settings store have no tests, so a refactor could quietly change them. The first is writing the defaults: the exact text of the user hive afterwards, including value order and formatting, and the fact that only the default file extension changes in memory at that point. The second is loading: values are read in a fixed order, the load stops at the first value it cannot read, and it reports a specific message naming that value. Values read before the failure must stay set, and the window geometry must not change. Both behaviours should be pinned down exactly.

The store already has a round-trip test that saves a known layout and loads it back. A round trip cannot catch a reordered or reformatted key, because both directions would change together. It also never touches the failure paths of a load. I want two more tests next to it, built from the same helpers: `KnownSettings`, `Window`, `hive()`, `kKey`, `userHive`, `readFile`, `loadError` and `ExpectSame`.

For the defaults, I first save `KnownSettings` so the key already holds values, then call `settings::WriteDefaultSettings` and compare the whole hive text against a literal. The literal fixes the header, each parent key section, the value order, lowercase zero-padded dwords (`000000b9`, `00000050`), the version string "Release 2.1.4", the folder "/data/notes/" with its trailing slash, and the empty `AutoOpenWS`/`AutoSaveWS`. Comparing the full text also shows that the earlier saved values are gone, not merged in. I also check the in-memory struct: it should equal `KnownSettings` with only `pDefaultFileExt` set to ".txt". The rest is applied later by the apply step, and the test comment says so, so nobody tightens this by mistake.

For loading, I could write one test per value, but the property is about order and early stopping, so a table drives it better. Each entry pairs a value name, in reading order, with a lambda giving what that read adds on top of the state. For each index I save `KnownSettings` and break that one value. If the stored value is `REG_SZ`, I overwrite it with `RegValue::DWord(name, 1)`, which should produce "Invalid data type for '%1'". Otherwise I delete it, which should produce "Failed to get data for '%1'". Deciding by the stored type keeps the table free of a per-entry flag.

The starting struct uses sentinel values chosen to differ from both the known layout and the defaults. `pDefaultFileExt` is ".none", `pBackUpInterval` is 1, the workspace, autosave, backup and keep-undos flags are all true, and `RightMarginColumn` is 3. That way the test shows which fields a load touches before its first read. The expected state resets the extension to ".txt", the interval to 20000, and three of the flags to false, while `pKeepUndos` and the margin column keep their sentinels. It then applies the lambdas of every entry before the failing one. `WindowPosition` and `OptionStates` have empty lambdas, because nothing visible in the struct changes for them.

The window starts at (5, 6, 700, 500) and must keep that geometry in every iteration, even when the position read itself succeeded before a later failure. So a failed load must not move the window. The table ends at `BackupMax`, since, per the test comment, the right-margin values read after it never stop a load, so there is nothing to break there. `SCOPED_TRACE` with the value name makes a failing iteration identifiable.

Before relying on this, I need to check two things against the loader. First, that values which are dwords in `KnownSettings`' layout really report "Failed to get data" when missing. Second, that text values really report the type message when they are replaced by a dword.